A start hands its link to the running instance and ends with success once it gets the answer. Nothing checks that this answer only comes after the message is queued for routing. I want a test that proves a start cannot end before its link is queued.

Today the server's serve() decodes a message, calls take() to push it into the queue that next() reads, and only then writes kIpcTaken back. If that order were ever reversed, a start could end with 0 while its link was never queued. Nothing in the tests would catch it, because a test cannot stop the server between decoding and queuing. I add an optional hook to IpcServer::start. take() calls it on the client's thread with the decoded message, before taking the lock and queuing. A test can then hold the server at that point. I considered a sleep or a delay setting in IpcServerLimits, but a blocking callback holds the server until the test lets go, with no timing guesswork. It also lets the test see the message, including shift_display. The hook defaults to empty, so existing callers are unaffected. I also update the comment in serve() to say why the answer follows the queuing.

The test closes the gate and runs the executable asynchronously. It waits until the hook has seen the message, then checks three things: the start has not ended within a short wait, next() returns nothing, and the message reached the hook. After opening the gate, the start returns 0 and next() yields the message. On Linux it also checks shift_display on the held message, and on the queued one it checks that shift is false and shift_display is empty. The test covers show, route without a display, and route with a display, skipping the display case when DISPLAY is unset. The hook's wait is bounded so that a failing test still ends.